Parsing multipart/form-data bodies made of many small fields is slower than it should be. Every header line and boundary line is first copied into the parser's line buffer before it is looked at. Short parts also pay the full set-up cost of the boundary search even when their boundary is only a few dozen bytes ahead. I want these common small-field bodies parsed faster without changing any result. The same parts, headers, errors and error offsets must come out, and the line limit must still trip at the same byte, however the input is split into pushes.

Today `on_lines` handles header and boundary lines by appending every run up to a line break into `b.line` with `io::byte_append`. It then calls `line_done`, which reads `b.line`, and clears the buffer afterwards. That holds even when the whole line, with its terminator, sits inside the current push, so most lines are copied for nothing. `find_line_break` also scans twice: one memchr for LF, then a second for CR up to that point. In the body, `scan_in_place` always asks `next_candidate` for the next boundary candidate. From the reasoning around it, that search costs more to set up than a plain memchr, which is a poor trade for form fields that end within a few dozen bytes.

My plan is to have `line_done` take the line as a `std::string_view` and stop reading `b.line` directly. That means `header_line` in the header code has to take the view as well, and its declaration and comment need updating. A small `collected_line_done` wrapper keeps the old behaviour for buffered lines: process, then clear whatever the status. In `on_lines`, when the buffer is empty and the line's end is decided within this push, I process the line in place. Otherwise the run is appended exactly as before, so a line cut by a push boundary still goes through the buffer. For `find_line_break` I can probably reuse `sse_line_end` from the shared framing internals, which should give the first CR or LF in one pass. I need to check that its contract really is "first CR or LF, else end".

The delicate part is keeping in-place results identical to collected ones. A line ending in LF is decided at the LF. A line ending in CR is only decided by the byte after the CR, so I call it decided only when `end < c.n` and either the terminator is LF or `end + 1 < c.n`. A CR as the last byte of a push still goes through the buffer and `pending_cr`. The offset handed to `line_done` must be the deciding byte: the LF itself, or the byte after a CR. That matches what the collected path records with `c.offset()`. After the line I move past the terminator, and past a following LF for CR LF. The overflow check against `max_line_bytes - b.line.length` stays before this branch. With an empty buffer the room is the whole limit, so the limit still trips at the same byte.

For the body, I add a short first look. I run one memchr for LF over at most a fixed window, 256 bytes, and fall back to `next_candidate` from the end of that window if nothing turns up. This only applies to the first search of each `scan_in_place` call. After that the flag drops, so long parts keep the existing search and do not pay a memchr per LF. The window is clamped to what is left in the push. If the push ends inside the window with no LF, the result is null, as before.

The header side gets its own speedups: word-at-a-time case-insensitive name matching, and a memchr-based scan for quotes and backslashes in Content-Disposition. Those belong with the string_view change to `header_line`.

Tests should compare whole-push parsing against byte-by-byte and random chunking for identical parts, headers and error offsets. They should cover a CR at the very end of a push, CR LF split across pushes, and lone-CR line ends. They should check that an overlong header line fails at the same offset in place and buffered, and that a malformed boundary line reports the deciding byte. For the body they need parts shorter than the window, longer than it, and with an LF exactly at the window edge.